When closing the entry gate, a bounded wait with a turn count runs out almost at once because each turn is a single yield. An entry that takes a while, such as a connect, is then reported as still inside. The bounded close should give slow entries real time to leave, while a gate that empties quickly should still close fast.

Right now EntryGate::Close sets mbClosed and then loops while mInside is nonzero, calling std::this_thread::yield once per turn until nTurns is used up. A value of 0 for nTurns means it waits until everyone has left. A yield returns in very little time, so even a large nTurns covers almost no wall-clock time. A caller holding an entry through a blocking operation like a connect will still be inside when the budget ends, and Close returns false. Raising the turn counts at every call site would be fragile. Sleeping on every turn would slow down the common case where entries leave almost immediately.

My plan is a hybrid. The first YieldingTurns turns (100) yield as before, and every turn after that sleeps for one millisecond, which needs <chrono>. The meaning of nTurns stays the same, and so do the return value and the unbounded 0 case. Callers that pass nTurns probably need a look, because each turn beyond 100 now means a millisecond sleep, not a yield. A test should check that Close(n) with n above 100 waits out an entry that holds for several milliseconds. It should also check that Close returns true right away when the gate is empty.